The test gate that holds probe tasks and workers mid-run is handed out as a raw pointer. The gate lives on the test's stack, but the task or worker holding that pointer can outlive it. If a test ends before a held task reaches the gate, the task touches a destroyed object. Tasks and workers should be able to hold the gate with no lifetime hazard. Once the gate is gone, a late arrival should simply pass through instead of reaching freed memory.

Today `Gate` owns its mutex, condition variable, `m_open`, `m_waited` and a `m_passing` count. `pass()` bumps the count and blocks until `m_open`. The destructor opens the gate and then waits for `m_passing` to drop to zero, so it only protects threads already inside `pass()`. `ProbeTask` and the probe worker store a `Gate *` and check it for null before calling `pass()`. A thread that reaches that call after the test's `Gate` has gone out of scope dereferences a dangling pointer. Nothing in the destructor can prevent that.

I want the state (mutex, signal, open, waited) in a shared, heap-allocated `State` that `Gate` creates. Holders get a small copyable handle that shares ownership. A plain shared pointer to the whole `Gate` is not enough, because the tests keep the gate as a stack local and the destructor should still mean "open". With shared state the destructor only calls `open()`. The passing count and the last-one-out notify go away, since no one needs to wait for stragglers anymore. A default handle's `pass()` returns at once, which replaces the null checks in `ProbeTask::_onRun` and the worker. Every test that now assigns `&gate` must assign the shared handle instead. A test should pin down three things: a pass after the gate is destroyed returns without blocking, an empty handle is a no-op, and `waited()` still reports a thread that arrived.